A window record carries a name, a display id, and then six loose numeric fields that mean nothing apart. Grouping those six values into one nested member would let them be passed, copied and compared as a unit. Tests building records should follow the new shape.

Today a `vexa::appstream::graphics::WindowRecord` is aggregate-initialised flat: a name, a display id such as 3 or 4, then six numbers in a row. Grouping those six into one nested member means every brace initialiser of the record has to gain an inner pair of braces around the six values. The value order stays the same, and so does each record's display. Without the inner braces the flat form probably still compiles through brace elision, but it hides the new shape, so I'd rather spell it out.

In `SubmitsWindowsToTheirVirtualDisplays` I only rewrap the three records, "first", "elsewhere" and "second", and leave the data as it is. The test should still expect `submit_windows` to return 0 and should still show that the display-4 window is kept apart from the two display-3 windows. Other places that build or read these fields, such as `LayerComposer` itself, probably need the same update and I still need to check them.